The enemy list window does not yet have its selection behaviour pinned down, and it needs to. The selected row should stay on the same enemy, identified by its N°, when the list changes. That covers the list being re-sorted by a column header, an edit moving a row to a new sorted position, an enemy being added from the grid, and the last enemy being removed from the menu. Delete should remove exactly the selected enemies, even in a descending sort, and undo should bring them back. Users rely on this so they do not edit or delete the wrong enemy.

The current scenario for the enemy list opens a two-enemy level and shows the list. It checks the rows, the focus and the current cell. It edits a time and sorts by the time header, then renames one enemy and sets its X. It adds a third enemy from the grid, then selects all with Ctrl+A and deletes, expecting "suppression de 3 ennemis" and a counter of 3 after undo. At no point does it say which rows are selected. A regression that drops the selection, or leaves it on the wrong enemy after a re-sort, would pass silently. That matters most before Delete, which acts on the selection.

The harness can read rows but not the selection, so I first give constater a way to read it. It takes the table's selectionModel()->selectedRows() and joins each row's N° with spaces. I read the N° and not the view row index, because the point is that the selection follows an enemy, not a position. The comment describing the keywords gets the same entry. I could have tested through the current cell with "=cellule", but that gives a grid position, not selected rows, and would miss multi-row selection.

Then I rewrite the scenario to stress the selection. Right after opening the list, row N° 0 should be selected. I press F2 on it, type 3 and Return, and the rows should stay unchanged. That probably means the N° column is not editable, though I still need to check how the model treats it. After sorting by time, I edit the tank's time to 13 so that it moves below the boss. The list must then read boss 12, tank 13, and the following Right/F2 edit must still hit that same tank. That is why the expected level line now carries 13.00 for the renamed enemy.

Next come the cases that change the row count. I add an enemy from the grid; the selection should remain on N° 1, since adding from the grid should not steal it. I then use the "Retirer le dernier ennemi" menu and expect N° 1 to stay selected. Next I click header 1 again, which probably reverses the order, press Down and Delete. The saved level must show a single enemy, the former N° 1 renumbered as 0 with 13.00 and boss. That confirms Delete removed the row under the selection in a reversed view and that numbering closes up. Ctrl+Z restores both enemies.

The closing part keeps the select-all deletion, now expecting "suppression de 2 ennemis" and a counter of 2, because only two enemies remain. The Escape and Ctrl+L visibility checks stay as they are. If the window does not already keep the selection through model resets and re-sorts, the list code will need work too. I need to check that, and the new assertions are what will show it.